Committing an upload always replaces whatever already sits at the target path. Clients need a way to commit a finished upload only when nothing exists there yet, and get Exists back otherwise, so concurrent writers cannot silently overwrite each other's documents.

The protocol is gaining a new upload-commit operation that behaves like kUploadCommit but refuses with Exists instead of replacing. This file is probably the service-side response checker used by the fuzzer or tests. may_fail_with decides which failure reasons are legitimate per op, and check_success validates the shape of a successful reply. Today neither knows the new op, so a reply to it would probably fall through to a default branch and get judged wrongly. The semantics match kUploadCommit exactly apart from the overwrite rule. It takes the same total argument, answers with one attributes field of kAttributesSize, and can fail with the same reasons, Exists included.

So I would rather fold the new op into the existing kUploadCommit case labels than write separate checks. Exists is already allowed there, so the no-replace outcome is covered without widening the set. A test should show a commit-new onto an existing path yields Exists. It should also show that a commit-new onto a free path answers with exactly one attributes field.